When a PC was locked by an earlier version, the first /S: of this version moves that lock into the lock's own key. Afterwards, though, whatever is in the place earlier versions used (HKLM\SOFTWARE) can still decide which password unlocks. That happens when that key is emptied, renamed, has its rights changed, or is put back later. A lock also leaves the earlier keys and their records behind. Once this version has its own lock key, only that key should ever decide, even when it holds no password. The earlier keys should be gone entirely, so nothing stored there is read again.

Today FindLockPlace returns the first machine place whose key holds a Pass. If the lock's own key exists but has no Pass, the search falls through to an earlier version's key, and that key decides. KeepEarlierLock copies the earlier password exactly as it is found. RemoveEarlierPasswords only deletes Pass and Date from the earlier keys, so the keys and their LastUnlock records stay. Anything that reaches those keys, including a handle opened before the upgrade, can therefore still affect what an unlock compares with.

I want a different rule: the lock's own key, wherever it exists, decides, with a Pass or with none. Earlier keys count only when that key is absent. Given that rule, KeepEarlierLock should store the password that unlocks right now, along with the earlier time and records. If no password unlocks now, or none is stored, it should instead make the lock's key empty. That covers an earlier key that was emptied, renamed away, had its rights changed, holds a damaged Pass, or has another key of theirs in front of it. Deleting only values is not enough, so RemoveEarlierLocks replaces RemoveEarlierPasswords and deletes the earlier keys as whole trees. A handle kept on them then reaches a deleted key.

The new rule has a cost: an empty lock key now shuts out every password. So if SaveMachinePassword creates the lock's key and then fails to write Pass, that key has to go again. Otherwise an aborted save would lock everyone out. This is why OpenLockKey (and MakeAsLock) need an optional out-flag reporting whether the key was made anew. Tests should check that the earlier keys no longer exist after a lock. They should also check that a write through a held handle returns kKeyDeleted. A table of earlier-lock cases should pin down which single password, if any, unlocks after the /S:.